Today the engine has no way to know when the pilot holds the cyclic's force-trim release. While it is held, the attitude hold should follow the aircraft, as it does while the pilot's hand moves the stick, so the hold takes up the new attitude. The rotor_power token's comment also needs to say that the figure is the power the rotors take, including the transmission's loss.

The token namespace lists the aircraft variables the engine reads. The pilot's four controls are there, from pilot_collective to pilot_pedals, but nothing for the force-trim release. Without one, STAB can only learn a new attitude from stick movement. A pilot who presses the release and holds the aircraft still gets the old attitude back. I'm adding force_trim_release at 3060, placed next to the pilot controls. It reads as 0 or 1. I prefer a dedicated token over guessing the release from stick motion, because the pilot can hold the release without moving the stick at all.

The comment records the behaviour: the hold follows the aircraft while the release is held and for a second after. I'm also rewording the rotor_power comment, because that figure includes the transmission's loss. Other code has to change with this. read_sensors should read the token as a boolean, since it is nonzero while held. The variable table needs an entry for it, kept with a default of 0. A test should check that the hold follows while the release is held, keeps following for about a second after it is let go, and then holds that attitude.